Startup of the desktop app is slower than it needs to be. It first decodes all the face pictures, and only later reaches the sound server, when the first sound plays. Both steps spend most of their time waiting, so they should overlap. I also want to see where startup time goes: the key moments should be recorded so the slow part can be found.

Right now the Application constructor decodes the face pictures in its member initializer via FacePictures::load on the "/face" folder. Only after that does it build the device, driver and windows. QtSoundOutput connects to the sound server lazily, inside open(), so the first cue pays the connection cost. Both steps are mostly waiting: the decoder waits on files and the connection waits on the server's replies. Running them one after the other wastes wall time. I'll split the one-shot connect in open() into its own connectEarly(), keep the outputTried_ guard, and have open() call it. In the constructor I start the picture load with std::async using launch::async, connect sound on the main thread, then get() the pictures before anything uses pictures_.

Because get() rethrows, a PictureError from the worker still leaves the constructor, so the documented throwing behaviour holds. pictures_ now has to be default-constructible and assignable, which still needs a look. A failed connection is stored in outputError_ and reported on every open() as before. I'll add trace::record marks at each stage and after start(), and update the header comment. A test should check that a bad picture still throws, and that open() reports the connection error on every call.